When a check point's report line is long, the report breaks it to stay at body size. That happens to the masonry closing's reason, where the depth ("bei z = ...") goes onto its own deeper line. The test helper that joins broken lines only rejoins notes in parentheses, so these lines stay split. Also, a framed line's trailing blank ends up inside the joined text. Tests should compare the whole logical line.

Unfolded walks the check point's lines. It appends a line to the previous one only if the line sits exactly two cells deeper and its first character after the indent is "(". It glues the text on with a single space. Two things go wrong. A continuation that begins with "bei z = " stays a separate entry, so a test that expects the reason and its depth on one line fails. And when the previous line is framed, it probably ends in the frame's blank padding, so the joined text ends up with extra spaces in the middle.

I'll widen the condition to also accept a line starting with the eight characters "bei z = ", at the same two-cell offset. Before appending, I'll trim trailing blanks from the previous line. I'm keeping the existing rules that a line with no content never joins and that the previous line must itself have content. I'm not treating every deeper line as a continuation, because real sub-items could be nested two cells deep too. A test should pin a broken masonry reason joined as "... bei z = ..." with exactly one space, and a parenthesized note after a framed line.